Reads served from memory are short, yet each read call still spends a noticeable share of its time timing itself. The call is timed at its start and end, each group of rows is timed again on its own, and every timing goes through the vDSO clock. Recording the call's statistics also touches more counters than it needs to. Cold-row detection and the per-call latency figures are useful, but they should cost as little as possible on the hot, all-in-memory path, where that cost shows up directly in small-batch throughput. Call counts, rows, bytes, cold counts and the latency histogram operators see must stay correct.

Today `read_rows` reads `monotonic_ns()` before it builds the `RowRead`, and again after the read to record the call. In between, `copy_rows_timed` reads the clock twice per group, once before `copy_rows` and once after, only to decide whether the group was cold. The pread helper starts its own reading and takes more as it goes. A one-row call in memory therefore pays for about four clock reads. Each read costs about 20 ns, which is a real fraction of copying one row.

Two things cut this down. First, the readings can be chained. The reading that ends one group can start the next, so `copy_rows_timed` takes one reading per group instead of two. The first group can start from the call's own starting reading, which I keep on the `RowRead` as `started_` and set through `start_clock()` just before the run. Second, when the timed path finishes the last group, its final reading is also the end of the call. So I store that reading in `ended_`, and `elapsed_ns()` uses it instead of reading the clock again. That is why the call's timing has to move into `RowRead`: keeping two independent readings in `read_rows` would throw away the sharing. All of these readings switch to the new `clock_ns()`, which reads the time-stamp counter directly where the kernel keeps time by it and falls back to CLOCK_MONOTONIC elsewhere.

The sentinel depends on `clock_ns()` never returning 0, which its contract promises. `ended_` stays 0 whenever the timed path did not finish by itself. That covers a `copy_rows` failure that returns early, the pread path, and a run that stopped timing after a cold group and asked ahead. In each of those cases `elapsed_ns()` takes a fresh reading, as before. One consequence I accept: the call's time now starts after `check()`, the pool warm-up and `advise_huge_pages`, not before them. The latency then measures the read itself, and the first group's cold test shares the call's start. Any small gap between `start_clock()` and the first copy counts toward that first group, which is probably negligible next to `kColdNs`.

Recording gets lighter as well. Every row is `row_bytes` long, so bytes can be derived at totals time instead of counted, and `ReadStats` takes the row size at construction. The call count equals the sum of the latency buckets, and I drop the latency sum, so `record` shrinks to a few additions. `ReadCall` loses `bytes`, and `read_rows` passes rows, rows from device, failure and `elapsed_ns()`.

The same change reaches the other readers. `ShardStore` and `ViewReader` have to construct `ReadStats` with their row or slot size. The view's `read_run` gets the same chained clock through an in/out parameter, and `read_record` switches to `clock_ns()`. Any other caller of `monotonic_ns` or of `ReadCall` with bytes still needs checking so that it builds.

Tests should pin down several things. Totals' bytes must equal counted rows times row size, and a failed call must count its time but not its rows. Call counts derived from the buckets must match the number of calls. Cold counting must stay the same for single-row and grouped batches. A call's recorded time must cover the copy, including when the copy fails partway and `ended_` is never set.